The test suite pins the exact byte layout that parameter serialization writes: the chunk size, and one double per parameter at fixed offsets. That is a storage detail rather than behaviour users rely on. I want the suite to stop locking in that layout so it can change without a failing test.

Right now the PlugBase serialization test builds a ThreeParams plug and sets parameter 1 to -6.5. It calls SerializeParams and asserts that the call succeeds and that the chunk is exactly 24 bytes. It then reads doubles back at offsets 0, 8 and 16 and expects 1.0, -6.5 and 1.0. That ties the test to the raw encoding: eight-byte doubles, packed in index order, with nothing around them. Any change to how the chunk is laid out breaks this test, even if reading the state back still works.

I could rewrite the test as a serialize-then-unserialize round trip. I'd rather drop it. The UnserializeParamsConstrainsAndReturnsThePositionBehind test stays and still uses ThreeParams, so that fixture must remain. I still need to check whether that test builds its input chunk by hand in the same layout, and whether any other test depends on this one. This fits the wider tidy-up of tests that check too much at once.